When a stream underruns because the machine is slower than the timing assumes, it keeps the same queue depth and is likely to run dry again. After each underrun it should queue more audio ahead of the device. The growth needs a bound, so latency stays limited.

Right now a Stream sets aheadFrames_ once in the constructor. The value comes from timing.ahead, with chunkFrames_ as a floor, and it never changes. RanDry counts an underrun only when the stream isn't idle and the producer isn't done. After that, Feed still stops at the same queuedFrames_ threshold, so a host that was too slow once stays exposed. I want RanDry to raise the depth by an eighth of a cap set at twice the initial depth, clamped to that cap. That gives gradual growth and keeps the added latency limited. I am not resizing the buffer pool on the fly. The constructor sizes buffers_ for the cap from the start, so Feed never runs out of free_ buffers because the depth grew.

aheadFrames_ is now read by AheadFrames() and written by RanDry, which can run on a different thread, so it becomes an atomic with relaxed ordering. The test records AheadFrames() before Start. After the stalling producer forces at least one underrun, it should check that the depth is strictly greater than before and no more than twice the starting value. The existing checks on position and played frames still hold.